Late audio blocks are blamed on the server or on us only by how the server's request looked. A request that asked for the whole pause at once counts as the server's fault. Requests in their usual pieces, or no request at all (the null output, ALSA), count as our late wake-up. That guess is often wrong. The server may send its usual pieces late while our thread sleeps. The kernel may leave our ready render thread waiting for a processor. We want late blocks classified by how long the render thread actually sat runnable but not running, where the kernel reports it. Each block's diagnostic line should show that figure, or say it is unknown.

Today `late_kind` sorts a late block (one starting more than half a budget after its due time) from the request fields on the event: `request_us`, `request_gap_us` and `request_frames`. If the request covers about the whole pause, it is LateRequest. Otherwise it is LateWakeup, and with no request to judge by it also counts as ours. That is only an inference. It fails in the case the tests now pin: usual 256-frame requests, but the thread slept through the pause because the server sent them late. The kernel keeps a better answer in the schedstat file for the render thread under /proc, whose second field is the time spent runnable but not running. A platform helper, `thread_run_queue_us`, will read it. It reads /proc, so it must never run on the render thread.

The event therefore needs the block's start time and the render thread's kernel id, so the worker can do the lookup. It also needs two fields the worker fills in: `run_wait_known` and `run_wait_us`. The classification becomes LateWakeup when run-queue time is at least half the lateness, and LateRequest when the thread was mostly asleep. It falls back to the request test only when the figure is unknown. An on-time block stays None whatever its wait. The summary and the line format change too: the line gains `run_wait_us=`, printed as "unknown" when missing. The worker and the host code that fills in tid and start need updating in the source file.

The counter is cumulative, so one reading says nothing. I need the wait over the window from the previous block to now. The worker can't read /proc at the moment of each block start, so it samples about every 5 ms into a fixed ring, `RunWaitHistory`. It holds 128 samples, over half a second, and allocates nothing. `waited_since` takes the latest sample at or before the given time and subtracts it from the current reading. It returns nothing when no sample is that early, when a different tid is asked about, or after a new render thread has replaced the old one, because recording a new tid starts the history over. Taking the sample at or before the previous block overcounts slightly rather than missing wait time. That seems right when the question is whether wait reached half the lateness.

Tests should pin that run-queue time overrides the request shape in both directions, and that a block within half a budget stays None. They should pin the sample choice: since 12 ms, the 10 ms sample is used. They should pin the nullopt cases and the reset on a new tid. A platform test should check that the counter exists, does not decrease, and fails for a bogus tid.